While a training run goes on with the SSE chart open, the chart redraws for every printout the run makes. When printouts come faster than the chart can be drawn, the chart falls behind and takes time away from the run itself. Printouts that come close together should be drawn together, at most about once per display frame and less often when the chart is slow to draw. Each printout should still show up within a frame or so, and the run's end should be drawn at once.

Right now PlotSSEdata connects TrainingProgress's advanced and finished signals straight to FollowHistory. Each printout therefore rebuilds or extends the chart synchronously, and a burst of printouts means a burst of chart work. I want a follower object that owns that connection. It should coalesce advances into at most one FollowHistory per frame, stretch that interval when drawing is expensive, and flush immediately on finished. The chart view gets a paint-timing hook so its real drawing cost feeds back into the follower. Simply deferring to a zero-length timer would not bound the work when drawing itself is the bottleneck, which is why I'm not doing that.

The tests have to change to match. In the rising-history test, thirty printouts in a tight loop must produce fewer than thirty updates, and after announceFinished the chart must match a freshly built one exactly. That proves coalescing loses nothing. A new test covers the other side: during a run, each printout appears on the shown chart within a short wait, which QTRY_COMPARE covers, and its bar holds the printed value. That guards against throttling so hard that the chart stalls mid-run. The long two-thousand-point test currently checks the count with no finish announced. With deferred updates its last points could still be pending, so it now announces finished before comparing. Any other test that relied on synchronous updates after advanced still needs a look.